A message box can appear while a database read is still stepping through its rows, on the default connection or on any other connection. That read holds the SQLite file's shared lock, so other programs cannot write while the user looks at the box. Today this goes unnoticed. It should be detected whenever a box is shown, logged as a warning, and marked on the recorded dialog, so that tests fail on it unless they expect it.

Today `record` notes whether the default connection is inside a transaction and stores that with each box, together with the kind, title, text and wait-cursor state. It says nothing about reads that are still in progress. A `QSqlQuery` that has been stepped but is not finished and not at its end keeps its sqlite statement busy, and that holds the shared lock on the file just as an open transaction holds its locks. So I ask `steppingStatement()` at the moment the box is recorded. It walks every connection of this thread and checks whether any statement is busy.

If one is busy, I emit a warning with a fixed prefix, the kind, the title and the statement's SQL text. I also store a `statementStepping` flag on the Record. Using a warning rather than an assert lets the test helper turn it into a failure through `failOnWarning`, while a test that expects it can still allow it with `ignoreMessage`. The flag lets the fault runner list these boxes. The check happens when the box is actually shown. A box deferred to a transaction's end therefore counts only if the read is still stepping at that point. Tests should cover stepping, finished and read-to-end reads, on both the default and an own connection.